When the server ends a backup's connection, the "Lost connection to the server" report is only checked loosely. The test confirms that the reason text appears somewhere after the report, so a reason that is cut short, printed twice or followed by stray lines still passes. The report should give the server's or libpq's full reason exactly once. After an idle loss it should end with the line saying the backup file is complete. The test should hold the report to exactly that.

Today the test finds "EDatabaseError:\nLost connection to the server: " in the output with EXPECT_NE and then only checks that a short fragment of the reason occurs somewhere after it. For the lock case that fragment is "terminating connection due to administrator command". For the idle case it is "server closed the connection unexpectedly". A reason missing its "FATAL:  " prefix or libpq's two indented follow-up lines would pass. So would one repeated twice or followed by anything else. The fix is probably in how the source formats the loss. The test has to stop tolerating all of this so the formatting stays fixed.

I am changing each case's expected reason to the full text. Lock gets "FATAL:  terminating connection due to administrator command". Idle gets the three-line libpq message with its tab-indented lines. Then I compare everything after the report with EXPECT_EQ: the reason, a period and a newline. The idle loss is only noticed by the status record after the backup was saved, so that case also expects the line "The backup file \"" + backup_ + "\" is complete.\n". The report lookup becomes ASSERT_NE, because a substr from npos plus an offset would throw or mislead. The existing check that "no connection to the server" never appears stays. An exact tail comparison is stricter than a find. That is the point, since it pins "once" and "nothing else follows".